When I ask for the parts of a lawn that the planned lanes leave unswept, I get every unswept part, including hairline slivers and thin tails a few millimetres wide that come from rounding and from the chords that approximate round lane ends. Those are not real gaps, and they swamp the ones a person would care about. I want to give a minimum width and get back only what is at least that wide somewhere, with thin tails trimmed off. I also still want the total unswept area, slivers included, so coverage figures stay honest.

Today unsweptParts takes the area's rings onto the 10 micrometre grid and sweeps the lines into strips: straight lines in groups by direction, turned to run along the sweep, and laps one by one. It clips the strips off the area and walks the resulting tree with collectParts into outlines with their holes. Nothing in it judges width, so a 4 mm strip left between two lanes comes back as a part just like a square metre of missed grass.

What tells a gap from a sliver is whether a disc of the minimum width fits inside it. That is a morphological opening: shrink by half the width, then grow back with round joins. Dropping parts by area would be the obvious shortcut, but a long thin strip can have more area than a small real patch. Area alone also leaves a thin tail attached to a real patch, and the opening trims that tail. Because the opening only gauges width, a coarse disc with few chords per quarter circle should probably do. I will add a constant for that and a small helper for the chord tolerance that both the sweep and the opening can share.

To avoid computing the unswept area twice, I will pull the clipping into a helper that fills a poly tree, and have both unsweptParts and the new call use it. The new call returns the opened parts together with the area before opening. Slivers still count as unswept, so coverage numbers do not improve just because thin pieces are hidden. A minimum width of zero should give back exactly what unsweptParts gives. The Python binding has to expose this as well, as a multipolygon in well-known binary with the area, and the header needs the result struct.

The awkward edge case is holes. If I offset the rings as one flat set, a tiny part's hole is oriented the other way, so shrinking the part makes the hole grow. If the hole is the lowest ring, it can turn the orientation of the whole result inside out. So each part has to be offset together with its own holes. A part too small for the disc then vanishes with them, and a real hole in a large part stays a hole after growing back.

The tests should pin these down. The first is a 1 m square with a 5 mm tail 3 m long, plus a separate 4 mm strip 5 m long, at a width of 1 cm. It should leave one gap of about 1 m² while the unswept area stays at 1 + 0.015 + 0.02. At width zero it should give two parts whose area equals the unswept area. The second test puts a square beside two 6 mm parts, each with a 2 mm hole. It should give one gap with no holes, and the unswept area should count the small parts less their holes. The third test sweeps three lanes a swath apart over a lawn with a hole. There the unswept area should equal that of unsweptParts, and the gaps should be no larger than it and within 1e-2 of it, since the opening loses the cusps at lane ends. Exactly one hole should remain.

The half-width in that test has a tiny addition so that adjacent strips overlap instead of touching, so no grid seam survives as a phantom part.